The road-name DB build is being reorganised so that the road tree and the lot tree are filled in separate passes. Warnings such as "이름이 23자를 넘어 잘렸습니다" are reported once per name. They must keep naming the source row where that name is first used in file order, whichever tree uses it, and keep the same order and count in the "== 경고" block. The tests should also confirm that after a line that is not valid CP949, the following lines are still read and counted normally.

Today `LotAndRoadBuilder::run()` walks road-address rows, road ranges, lot ranges and PO boxes in one sequence. Each new place path goes through `placeNode`, which calls `checkNodeNames` with a shared `warned_` set and appends to a plain `std::vector<Notice>`. A name is therefore warned about at whichever call reaches it first. Splitting the work into a road pass and a later lot pass changes which call comes first. A lot name in row 2 that names a road in row 3 would then be reported at row 3, because the road tree is built before the lot tree.

I don't want to hold every pass's place maps at once just to keep the old interleaving. The goal of the split is to drop `roads_` before the lot work starts. So I'll number the rows as one list (DB rows, then road ranges, then lot ranges, then boxes) and pass that position into the name check. Notices then carry a position and are resolved by row order, not call order. Within a row the step order is road path, lot path, admin path, box path, then office. `placeNode` gains the row index, and the lot pass skips over the road-range block so the indexes line up. The building-group code needs the same row-tagged notices, because it also splits into a road part and a lot part.

There are edge cases. A name met in both trees must produce exactly one warning, at the smaller row, and the header count must reflect that ("== 경고 (2개)" in the new test, not four). Rows in that test need distinct main numbers so none are treated as duplicates.

For the CP949 case, the line after a bad line must decode on its own, because conversion starts afresh on each line. I give that line a different main number ("124") so it counts as applied. The summary should then read "3행 읽음, 2행 반영, 1행 제외", alongside the existing ":3:" error. The new ordering test uses two over-long names. One is used first as a legal dong (row 2) and then as a road (row 3). The other is used first as a road (row 4) and then as a legal dong (row 5). The test pins the exact warning block with rows 2 and 4, in that order.